The conversion between a traceless symmetric 3×3 tensor and its five independent entries (m00, m01, m02, m11, m12) is written out by hand in several places. It appears as a local inline pair in the vertex-neighbourhood header, a helper in the tet field view, and literal initialisers in the degeneracy finder and grid builder. These copies can drift apart. There should be one shared definition that every field, solver and degeneracy path uses.

Right now this file converts through two inline helpers, fiveComponents and tensorFromFive. They live in the vertex-neighbourhood header next to freeNeighbourCount and fixedNeighbourSum. The constraint assembly reads a fixed vertex's five components through fiveComponents. The smoothing right side does the same for each vertex's own tensor. writeTensorsFromFive rebuilds each vertex tensor with tensorFromFive, setting the last diagonal entry to −x[0]−x[3] so the trace stays zero. Elsewhere the same mapping is written out by hand: tracelessFromComponents in the tet field view, brace initialisers in the degeneracy tree finder and regular grid, and fiveEntries in the eigen-analysis code. All of them use the same ordering and the same trace convention, but nothing enforces that they agree.

I'm moving the pair into a shared math header as QuonMath::fiveComponents and QuonMath::tracelessFromFive. I'm not promoting the header-local names because those sit in the neighbourhood header, and the math code shouldn't depend on mesh graph code. The neighbourhood header drops its copies and includes the new one. This file then needs a qualified call to tracelessFromFive, because tensorFromFive no longer exists; the unqualified fiveComponents calls would still resolve to QuonMath::fiveComponents through argument-dependent lookup on QuonMath::Matrix33. The result should be a pure refactor. A test should round-trip tracelessFromFive(fiveComponents(T)) on a traceless symmetric T and check that T comes back exactly. It should also check that the reconstructed m22 equals −(m00+m11), so the smoothing and constraint solves produce the same tensors as before.